In the test of both linear laws at hand-worked points, the 90° angle sits in a named local constant, kRight, that only one table row uses. The indirection adds a name without explaining anything, since the row's label already says "90° left of the centre". The wanted outcome is that the value is written inline where it is used, so the row reads on its own.

The test BothLinearLawsAtPointsWorkedOutByHandAndOtherModesWriteNothing declares constexpr P, F and kRight at its top. kRight holds 1.5707963267948966, π/2 in radians, and appears in exactly one row of the case table: the focus-distance row whose label is "at 90° left of the centre is near". Every other row puts its angle in as a literal 0. The named constant is therefore the odd one out. A reader has to look back up to learn its value, while the row's own label already states the angle. I inline the literal in that row and delete the declaration. I keep the full-precision digits so the double is exactly the one the constant held, and the expected value of 1.0 for that point stays correct. I leave P and F alone because many rows use them. This is a tidy-up in the same spirit as the nearby test cleanups, which drop comments and locals that add little. No test needs to change: the case keeps the same mode, angle, point and expectation, so it should pass as before.